The eSpeak NG backend lists its voices but cannot speak. Its synthesizer silently does nothing, and no voice is ever chosen for a language tag such as "en-US" or "de". Speech synthesis on this platform needs to actually produce audio and pick installed voices by language. It should also avoid a noticeable start-up delay between the client being ready and the first sound.

Today EspeakSynthesis does very little. It initializes eSpeak once under a std::once_flag and caches a voice list. voiceWithLanguage always returns nullopt, and makeSynthesizer hands back a placeholder that ignores every utterance. The class owns no loop, so a real synthesizer would have nowhere to deliver its callbacks. I'm giving the constructor a MainLoop& and passing it to each EspeakSynthesizer that makeSynthesizer builds. That means RealPlatform's services, and the tests, must construct it with the loop. Voice listing and lookup move to a shared EspeakEngine inventory, so the class drops its own once_flag and cache. Language matching goes to voiceForLanguage. eSpeak is not reentrant, so everything should run through that one engine rather than a second copy here.

Starting synthesis and PortAudio each takes tens of milliseconds. prepareToSpeak queues that work on the engine thread early, while the text is still arriving. An atomic exchange on prepared_ makes repeated calls cheap and safe from any thread, and nothing starts unless something asks. Tests should cover several things. Language tags, including "en_US", regional fallbacks like "fr-CA" to "roa/fr", and unknown tags returning none. Identifier lookup that matches exactly, so miscased or name-style identifiers are rejected. Every listed voice being selectable. Synthesis arriving in short blocks, and being able to be aborted.